An update that is far bigger than any real plugin module is still handled like any other. The check should refuse it by its size alone, before reading any of it, and say so in its reply. Otherwise a stray huge file ties up the check or the disk.

The parametrised bad-update cases already cover a folder standing where the update file belongs; the reply there says it "is not a regular file". Nothing covers an oversized file. The check then probably reads the whole file to see whether it is whole and has stopped changing, so a huge file costs that whole read. I want a fixed ceiling of 268435456 bytes, which is 256 MiB. The check compares the size on disk against that ceiling before it opens anything, and names the limit in its reply. The production side still needs a look to make sure the size test comes before any read or copy.

The test has to prove the refusal needs no read. I write an empty file and resize it to 64 GiB, which is std::uintmax_t{64} << 30. That leaves a sparse file that uses no real space, and a check that did read it would be plainly slow. The shift needs <cstdint>. The expected text pins the exact figure and the MiB wording, so any change to the limit shows up in the test.